After our set-piece taker finishes its kick, it is barred from touching the ball again until another player has it. If the ball still lies right beside it, walking back toward its formation place can brush the ball, which the server counts as a second touch. The taker should stand still while it is that close, and keep its formation place once it is farther off.

Today, once the big kick ends, the taker that is barred by `UpdateSecondTouch` drops into ordinary `PlayOn`. It is no longer nearest to the ball, so it never dribbles, and it walks toward its formation place. The test checks only that it is not nearest, never dribbled, and walked (`walkCalls` went up). When the ball has barely moved, that walk can carry the robot through the ball. I'll add a check at the top of `PlayOn` for a barred player within a small radius of the ball and have it `HoldStance` and return. I want this before the catch judgement and the rest of the logic, so no path can start a walk. The check also requires a known unum, the same way `IsNearestToBall` does.

I'd rather do this than reroute the walk around the ball. Path changes near the ball still risk contact, and standing still is simple.

The test should pin three things. With the ball just beside the taker, there are no new walk calls and the legs are still commanded. With the ball moved 2 m away, the taker walks again and still never dribbles. Then the ball goes back close so the later team-mate check starts from the earlier setup.